The programmer app has no way to select an Infineon XMC1 microcontroller over its ASC/FD bootstrap link in the device list. Users of these chips cannot create or run jobs for them. The device list should offer an XMC1 ASC/FD device type alongside the existing ones.

TDeviceList's constructor fills a creators map that goes from group-name strings to static factory functions: GROUP_DEV24, GROUP_DEV25 and GROUP_DEV_AVR8_SPI each map to their class's create. A device group missing from this map probably cannot be instantiated from a name, so the new XMC1 class stays unreachable until I register it here. I add its header next to the other device headers and insert GROUP_DEV_XMC1_ASCFD with TDevXMC1_ASCFD::create.

I could add a special case in the lookup instead, but that would break the pattern every other device follows. The map keeps creation uniform. The group constant probably lives in the consts header and still needs defining there. Both TDevXMC1_ASCFD_Exec and the base constructor of TDevAVR8_SPI that takes the extra false argument also need to exist. A test should check that creating a device from that group name returns a TDevXMC1_ASCFD and that its command list includes the BMI read, write and verify entries.